On the station map, the station and electrode names pile up on top of each other in the free layout. A station sits on its first electrode, so its name lands on that electrode's name. At the default zoom of a laptop-sized window (about 1366 × 720), neighbouring names crowd together as well. Field users cannot read which point is which. No name on either plot should cover another at the default zoom. A station should still carry its name above its point, and the map should keep working when the user zooms or resizes the window.

Today every name on the map is a QCPItemText centred above its point. MakeRoomForNames widens the y range by the height of the largest name at the top only, and the x range by half its width at either side, so that names at the edge are not clipped. Nothing looks at whether two names collide. In the free layout a station's name and its first electrode's name sit at the same pixel position, so one simply covers the other. At a coarse zoom, close electrodes collide too.

I want a placement pass that runs after each layout, so it follows zooms and resizes. Names are taken in order, and each name tries above, below, right and then left of its point. It takes the first place whose box overlaps no name already placed and stays inside the axis rect; if none fits, it falls back to above. The boxes come from the four corner anchors' pixel positions, so rotated names are measured correctly. A one-pixel touch between neighbours does not count as overlap. An electrode shared by two channels produces two items with the same text at the same point. The second one should copy its twin's alignment rather than search for a new place, or the pair would push each other around. Because names may now go below their points, MakeRoomForNames has to grow the y range at the bottom as well as the top. The guard on the rect height then tightens from twice the name height to four times it.

I could instead spread names with fixed offsets or drop overlapping ones. Offsets do not adapt to zoom, and dropping names loses information. Trying a few fixed places is simple and predictable.

The test builds a survey with the free layout, sizes the main window to 1366 × 720 and opens the station tab. It then replots both plots and checks each pair of names: no box, shrunk by a pixel, may intersect another. Same-text, same-position twins are skipped. The test also asserts that the first label of the second plot is a station name beginning with "ST" and keeps the above-centred alignment. Placing stations first is what lets them keep the preferred spot.